When `quelda-cli window PAGE FILE` finds no window and starts one, another window can start at nearly the same moment. The copy the CLI started then loses the race, hands its command line to the winner, and shows the usual "already running" hint. The files still arrive in the running window, so the hint is noise. A window started this way should end quietly when another one already runs.

Right now StartWindow spawns the window with posix_spawn and passes `environ` through unchanged. The started process looks exactly like one a user launched by hand. When its instance guard finds another window, it hands over and shows the hint, because it cannot tell it was started on behalf of a CLI request. I need to mark the spawn. A command-line flag is the obvious option, but the guard forwards the whole command line to the first instance, so the running window would receive it too. An environment variable stays with the child. I build a new env vector with `tools::kStartedForRequestVariable=1` first, followed by every entry of `environ` and a terminating null. The marker string has to stay alive until posix_spawn returns. The window's main reads the variable, unsets it so anything the window launches later does not inherit it, and passes the result to the guard's Run. If the variable is somehow already in the caller's environment, it appears twice. The value does not matter, since only its presence is checked. Separately, I collapse the PAGE option chain onto one line, which is purely cosmetic.

A test should start a window with the variable set while another window runs. It should check that the files reach the running window, that no hint appears, and that the started copy exits with code 0. Without the variable, the hint should still appear.